The Qt tests for the lock/unlock window repeat rules that the toolkit-free behaviour tests already own: which password characters are refused, and how a dropped folder expands into the files below it. Meanwhile nothing checks, call by call, that what the behaviour asks of the view actually reaches the right widget, or that a button clicked with an empty password just returns focus to the box. I want the Qt suite to cover that seam between behaviour and widgets, and to leave the rules themselves to the behaviour tests. That way each rule is pinned down once, and the window's wiring is checked on its own.

Today the Qt test for Form4 goes well beyond wiring. The passwordInput data table has rows for digits only, underscore, backquote, a bracket between the alphabets, pasted text with many refused characters, and more. Those are cases of the password rule, and the behaviour tests already run that rule without a toolkit. The drop test does the same with folders. It builds a tree/sub/deeper hierarchy and checks every file grows by 702 bytes when locked and comes back byte for byte when unlocked. That is folder expansion and the file format, not Qt. So the tests that need a display are doing work that belongs to the behaviour tests. Meanwhile the view port, the interface behind Form4View, is only exercised indirectly.

My plan is to add one test that goes through the port directly. It takes the window as a sealdoor::ui::Form4View& and makes each call in turn. After each call it checks the widget that call must reach: SetWindowCaption sets the title, SetText1 and SelectText1 act on Text1, SetHintVisible shows Label13, ShowPadlock swaps the two Image1 children, and SetStatus sets both Label12 and its red WindowText colour. SetProgressVisible drives Frame4, SetCaption fills Labels 18, 16, 21 and 22, and SetBarWidth sizes the second Label15 and Label17 children in Px units. I write it as a table of rows, each with a name, an action and a check, using QVERIFY2 with the row's name. A failure then names the call instead of a line number.

The rows run in order and share state on purpose. SelectText1 expects "abc1" because SetText1 came first. FocusText1 first moves focus to Command7 so the check means something. The SetBatchControls rows show the edge cases I care most about. Running disables Text1 and Commands 4 to 6 but keeps Command7 enabled, labelled "Stop", and keeps the window enabled. Closing disables all five, with Command7 reading "Close". Idle enables all five again. Hiding the progress frame comes last, so the frame is seen going both ways.

A second small test clicks Command4, 5 and 6 with no password. Before each click it moves focus to Command7, and after it expects the focused widget to be Text1. At the end it expects no dialog asked and no message shown. This proves a real mouse click reaches the handler, without repeating what the handler decides.

The passwordInput table then shrinks to the ways text reaches the box through Qt: keys kept, one key refused, text pasted at once, a letter beyond ASCII, and the limit where 25 keys stop at 24. I keep a comment there saying that which characters are kept is the behaviour's business. The folder part of the drop test becomes a drop of the scratch directory itself onto Command5. Its one locked file should come back to 3000 bytes, with "File Unlocked !" as the fourth message. That shows a folder is handed on as a folder. With the tree gone, QDir is no longer used, so its include goes too.

This only works if the behaviour tests really cover what I drop here. The behaviour test file needs its Behaviour harness and IsLocked moved into a shared behaviour.h. It also gets a small script of steps, so longer scenarios like files waiting for their button read as inputs and expected results. I still need to check that folder expansion and every password character class are asserted there before I remove them from this file.